When another program holds the shared SQLite database locked, every statement waits its own two seconds before failing. An operation that runs many statements can therefore stall its thread for a long time. Each failure is also logged separately, and nothing lets a caller tell "locked by someone else" apart from a real error. Callers need that difference so they don't treat a busy cache as damaged. Error messages also paste whole SQL texts into the log. What I want: a locked database costs an operation one short wait, is reported and logged once as busy, and recovers on its own once the lock is gone. Callers also need a way to check whether an existing cache table still has the expected columns.

Today OpenDB calls sqlite3_busy_timeout(db, 2000), so SQLite retries every locked statement for up to two seconds on its own. Connection::Fail then logs each failure with sqlite3_errmsg and the path. For one statement that is tolerable. For an operation made of dozens of inserts against a database that another process holds, it means dozens of two-second stalls and dozens of identical log lines. The caller only ever gets false and a message. It cannot ask whether the failure was a lock, so code above this layer has no reliable way to say "busy, try later" instead of "broken". The prepare and exec failures also format the full SQL into the message, which can be very long.

A shorter timeout would not fix this. It still pays once per statement, and if it is made short enough to matter it makes single writes fail spuriously under brief contention. What I want instead is state on the Connection. I'll install my own handler with sqlite3_busy_handler in place of the timeout. On attempt 0 it sets a deadline kBusyWait ahead. It then sleeps in steps of at most kBusyPoll, clamped to whatever time is left, and returns 1 until the deadline passes. At that point it sets gave_up_ and returns 0. If gave_up_ is already set when a new statement reaches attempt 0, the handler returns 0 immediately. So the first statement of an operation pays one wait, and every later one fails at once. The header promises at most a fifth of a second, and kBusyWait is 200 ms to match.

The state has to clear when the lock goes away. Anywhere a statement actually gets through, I'll call Succeeded(), which resets gave_up_ and busy_logged_. That covers ExecuteStatement when the step reaches SQLITE_DONE, ExecSQL when sqlite3_exec returns SQLITE_OK, and DataSet::Step on either SQLITE_ROW or SQLITE_DONE. Step keeps its meaning: a row leaves eof_ false, DONE sets eof_ and still returns true, and any other code sets eof_ and fails. I'm restructuring it only so that a successful step also reports success. Busy() exposes gave_up_ through a new IsBusy on ISqliteDataBase. The cache opener can then skip treating a quick_check that failed because of a lock as damage.

In Fail I classify the failure from sqlite3_extended_errcode, masking it with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT still match. I count both SQLITE_BUSY and SQLITE_LOCKED as busy. For those, the last error is rewritten as "database busy: <path> is locked by another connection (...)". That keeps the original message inside it, and busy_logged_ makes sure only the first such failure of an episode goes to the log. Every failure, logged or not, still updates last_error_, so GetLastError stays accurate. The SQL in the prepare and exec messages goes through host::Excerpt, which escapes control characters and cuts long text at a UTF-8 boundary.

Separately, the cache needs to detect tables left behind by a version with different columns. TableFitsColumns queries pragma_table_info with the table name bound as a parameter, ordered by cid. It compares names in order and case-insensitively and requires the same count. If the query returns no rows or cannot run, it answers true, because then creating the table will either work or report its own error.

The tests should pin down the lock behaviour end to end. A second connection runs BEGIN EXCLUSIVE. Then five rounds each check that Execute fails, IsBusy is true, the error contains "database busy: <path> is locked by another connection", and Query returns nullptr. After ROLLBACK, one insert must succeed and IsBusy must become false. For the column check, I'll table-drive exact match, match in different case, one column short, one extra, swapped order, and a missing table.